Filtering sides by ranks is slower than it needs to be. After the count, the filter walks the marked rows once to keep them with their keys, then walks the kept keys a second time to find, for each row, the place of the first row with its key. Separately, every side that is looked at has its kept rows copied and remembered, although most sides are met only once, so that copying costs more than the look it saves. The filter should do the same work with less overhead and return exactly the same rows, keys and firsts as it does now.

Today `FilterByRanks` finishes by calling the templated `KeepRepeated` with `rankKeys_`, which are 32-bit. That call walks the `repeated_` bitmap, writes the kept rows and their keys into `keys_`, and clears the marks. `PlaceFirstsOfKept` then runs over `keys_` again. For each entry it uses the branchless mask on `counts[key] == more` to record the first place of the key in `firstOfKey_` and `firstsOfKept_`. The two loops touch the same data twice, and the second reloads keys that the first has only just stored.

I want to fold both into one pass, `KeepRepeatedPlacingFirsts`. It iterates the set bits of `repeated_` word by word, up to and including word `rowCount / 64`. For each set bit it writes the row and its exact key, does the masked first-placement, and zeroes the word afterwards. It also has to size `rows`, `keys_` and `firstsOfKept_` before the loop. That sizing already sits inside `KeepRepeated`, so I pull it out into `SizeForRepeated` and let both callers share it. The plain-pointer loads stay, for the aliasing reason the comment gives. Once the rank path no longer calls `KeepRepeated`, probably only 64-bit keys reach it, so it stops being a template. I still need to confirm that no other caller relies on the 32-bit form.

For remembering, I add `seenOnce_`, a set of hashes of side keys. `Remember` hashes the side and keeps it only on its second look. The set must be cleared together with `keptForKey_` whenever the classes' identity changes. A hash collision would only make a side be kept one look early, which is harmless.

Tests should check that the filtered rows, `keys_` and `firstsOfKept_` match the two-pass results, including when `rowCount` is a multiple of 64. They should also check that `repeated_` ends up cleared, that a side seen once is not kept but is kept on its second look, and that an identity change resets this.